The all-levels test for document replacement only checks the single-pair procedure. The procedure that takes lists of find and replace strings goes through the same nested drawing, but no test confirms that it also reaches members of members, puts every lock back in the right order, and counts its replacements. The other file is being reshaped, so the sets path could drift away from the pair path without any test failing. The all-levels test should hold both procedures to the same transcript, stored texts and counts, and should show that neither reports a failure.

Today AllLevelsVisitsMembersOfMembers loads groupDrawing into the fake once, calls replacePair with "Foo" and "Baz" and allLevels set to true, and then checks three things: the transcript contains the nested lock, text and lock-restore sequence for shapes 1/4, 1/5 and 1/2; the stored texts come out as expected; and the result counts 4 replacements. The other file is being reorganised. The two per-procedure statement-number listings and the DocumentWalk class go away, and a DocumentSteps class shared by both procedures takes their place. That makes this a good time to prove that replaceSets still walks the same way.

I want the two procedures to run side by side in one test, rather than copying the whole test body. I will keep a small table of named lambdas, one calling replacePair and one calling replaceSets with a StringListSetsSource holding {"Foo"} and {"Baz"}. The loop runs each one under SCOPED_TRACE, so a failure says which procedure broke. Each pass has to start clean: I call fake.clearTranscript() and add the file again, because the first run has already changed the stored texts. I still need to check that adding the same path a second time replaces the file in the fake rather than adding a copy.

Both runs should produce the same transcript fragment, the same six stored texts and 4 replacements. I am also adding a check that result.failures is 0. That guards against a run that quietly records a failure, for example a missing list entry or a lock it could not restore, while still showing the right texts.